The remote-control class still describes its wire buffers and sentinels with bare numbers. The send buffer is a literal 516 bytes, the upload block uses its own firmware block size, and 0xFF means three different things: no device, run mode never set, and upload status not yet reported. Nothing ties these sizes to the frame layout, so a change to the frame format could quietly leave a buffer too small. The sizes should come from the frame layout definitions, and each sentinel should say what it means, without changing behaviour.

Today the class keeps `txBuffer_` at a fixed 516 bytes. `upload_.block` is sized by `kFirmwareBlockBytes`. `myDeviceId_` and `runMode_` both start at 0xFF. In the source files, 0xFF is also written into `r.status` for upload results and compared against the remembered run mode before restoring it. A reader can't tell whether 516 is the longest frame plus some slack or just a number someone picked. They also can't tell whether the 0xFF in `runMode_` is the same 0xFF as in `myDeviceId_`. The real authority on block and frame sizes is the frame definitions, so the header should include "engine/frame.h" and take its sizes from there.

I'll size the upload block with `frame::kBlockBytes`. The send buffer gets a named class constant equal to `frame::kMaxFrame` plus two spare bytes, so the buffer follows the frame format. I need to confirm that `kMaxFrame + 2` is not smaller than the old 516. If it is, some builder may be writing beyond the largest frame, and that needs a look before I shrink anything.

For the sentinels I'm giving each meaning its own name rather than one shared "0xFF" constant. The device id uses `frame::kNoDevice`, since the parser's `expectedDeviceId_` reset means the same thing. The unset run mode and the unreported upload status get their own constants here. The comment on the run-mode one should record that an unset mode means the speakers run normally. The value stays 0xFF in every case, so stored state and comparisons behave as before.

The same idea reaches the source files. Both `SendRunMode` restore paths compare against the unset run-mode constant. The blocks-in-file computation divides by `frame::kBlockBytes`. The version-record wipe in `ResetLinkState` uses `offsetof` on `components` instead of a bare 10, which needs `<cstddef>`. The 35-word get in `ResolveSpeakerLocal` uses `kParamWords`. Any other use of `kFirmwareBlockBytes` probably needs the same switch. A test should pin down three things: `sizeof txBuffer_` is at least `frame::kMaxFrame`, the upload block equals `frame::kBlockBytes`, and the reset paths still leave the device id, run mode and upload status at 0xFF.